The header comment of the fuzzing entry point is one long run-on list that is hard to read. It names the semantic transformations in the overview and again in the byte map. It should read cleanly and stay consistent with the first-byte dispatch it describes.

Right now the opening comment lists every reader in a single sentence: the parser, the terminals, lexicon and syntax readers, the morphology, generation, spacing, the stored-tree reader, the semantic transformations, and then the error analysis's readers. After that comes the byte map: below 170 the first six, 170 to 179 error analysis, 180 to 187 generation, 188 and 189 stored trees, 190 to 198 spacing, 199 a semantic transformation file with its expressions, and from 200 the morphology. The semantic transformations are named twice. The byte map already says what 199 feeds, so I drop them from the overview and keep them in the map.

I also end the overview's main list at the stored-tree reader and put the error analysis's readers after a semicolon. That splits the long sentence into two parts. The byte ranges and the dispatch do not change, so no behaviour moves and no test needs updating. The only check is that each range in the rewrapped text still matches the dispatch code. Alongside this, the error analysis's phonological matcher probably gets precision limits on its "%s/%s" formatting so that it fits its buffer. That is a separate fix.